The property-change reader in the BlueZ code puts several if/else-if branches on single lines, while the branches below them use braces on separate lines. The layout should follow the project's formatter style so that formatting checks pass and later diffs stay small. Behaviour must not change.

In read_changes, each key from the changed-properties dictionary is compared against "Powered", "Connected", "ServicesResolved", "Notifying" and "Value". Each match stores the result of bool_of or bytes_of in the Changes struct. These five branches sit on one line each. The "Name" branch and the advertisement-related keys below them use braced blocks. The mix looks like the output of a formatter run with an older configuration. The peripheral header has similar drift in its method signatures and trailing comments, so I'll reformat that file too.

I'll put each assignment on its own indented line under its condition and leave out braces. Adding braces everywhere would be a larger, stylistic edit that the formatter doesn't ask for. The order of comparisons and the assignments stay the same. That keeps the else-if chain intact: exactly one branch matches per key, and unknown keys still fall through. No new test is needed beyond the existing build and whatever covers property-change parsing. A formatter check on these files should come out clean afterwards.